Today the agent sends its credential, and accepts update offers, from whatever cloud URL it ends up talking to. It needs to know which URLs the kiosk's own settings actually name: environment overrides, the build default, an explicit central flag, anchors and seeds. Trust should follow who named a URL, not which URL happens to be in use.

ResolveCloudURL picks one base URL from the settings, the store, the build default or a local fallback, and returns it with a reason. Nothing records the other URLs the settings mention. The new trust book in cloud_trust keeps a set of named and proven URLs. MayReceiveCredential and MayOfferUpdate consult it, and for loopback hosts only a name from the settings allows updates. So I am adding NameSettingsClouds beside ResolveCloudURL. It gathers centralEnv, cloudEnv and buildURL, centralURL only when centralFlagSet is true, plus every anchor and seed. It names each non-blank one with NamedBy::kSettings. I never name an unset flag's default, because a default the user never chose is not a settings name. Canonicalisation (trailing slash, case, default port) lives in the book, so I don't normalise here. I just skip blank entries.

Its caller in startup still needs wiring, and that call has to happen before any credentialed request. Tests that talk to a fake cloud now have to name its URL as settings first. Otherwise the credential would probably be withheld from their 127.0.0.1 servers. A test should show that settings URLs, anchors and seeds get named, and that an unset central flag's URL does not.